The media player still sits in the same platform layer as the form controls and is built on a form control. It also gets key presses through a callback of its own, not the way other controls report key events. I want playback to stand apart from the forms layer. It should be built on a plain widget and expose the widget it draws into. Its key presses should reach the form through the same event route as every other control. The engine tests must follow this split and keep checking the same behaviour.

The engine tests reach everything through one `platform` namespace. That covers the play states (`psUndefined`, `psTransitioning`, `psBuffering`, `psReady`, `psPlaying`, `psStopped`), `platform::Screen` for twips per pixel, and `platform::CreatePlayer(box)`, which takes the form control itself. The key-press test assigns a `KeyDown` member on the player and expects it to fire for keys pressed on the picture. Once playback moves into its own `media` layer and the controls into `forms`, none of these names resolve. The `KeyDown` member goes away too, so this file has to follow.

Most of the work is a rename. The play states become `media::ps…` and the twips conversions become `forms::Screen::TwipsPerPixelX/Y`. I keep every comparison, timeout and expected state sequence exactly as it is, including the `int(...)` casts in the `std::count` calls. These tests pin behaviour, and this move should not change any of it. The fixture in the shared header already builds `media::MpvPlayer` on `*box.widget()`. For consistency, the throwaway player in `GoesAwayCleanlyWhateverTheStreamDoes` comes from `media::CreatePlayer(*box.widget())` and no longer takes the control. That test's check that the box widget keeps exactly one direct child after the player is reset stays. It still guards against the player leaving a view behind.

The key test is the part that needs thought. I could keep a player-specific callback under the `media` namespace. But then the media layer would know about the form's event names, and its key presses would take a different path from other controls. Instead I raise key events through the forms layer's event boundary on the widget that receives the keys. So the test includes `forms/event_boundary.h` and registers the handler with `forms::RaiseKeyDown` on the view, under the event name "WMPlayer_KeyDown". That name probably has to match what the form side uses, so I still need to check it against the form code that wires the player's events. The handler signature stays `(int16_t KeyCode, int16_t Shift)`, so the cases of key and modifiers, and the expected pairs, can stay unchanged.

There is one catch in that approach. The test finds the view as the first `QWidget` child of the box. If the player's own view were some other widget, the test would hook a widget that never gets the keys and could pass or fail for the wrong reason. So before registering the handler I assert that `player->view()` is that same widget. This pins down that the player exposes the widget it draws into, and that this widget is the one sitting under the box. The same lookup is used in `MovesThePictureInTwips`, so the assertion also backs up that test's assumption.

Other files have to move with this one. The fixture header's includes become `forms/controls.h` and `media/mpv/mpv_player.h`. The preroll and malformed-stream tests switch to `media::ps…` as well. Any form code that used `player->KeyDown` has to attach through the event boundary instead, and that still needs a look across the project.

What the tests should pin down stays the same: the state courses, status texts, reconnection counts and picture checks. The additions are two checks. The key handler registered on the view receives each key with its shift state. And that view is the player's own `view()`.